The Backup window's constructor is one long block that builds the controls, lays them out, sets the tab order, fills in the source and target, and wires up the signals all at once. That makes it hard to read and to change, and it no longer matches the Restore and Due entries windows, which are being given a clearer staged shape. The constructor should read as a short sequence of well-named steps, in the same style as those windows. Nothing a user sees or does in the window should change.

Right now the frmBackup constructor sets the object name and title, creates the StoppableRun, then reads the data folder into a local `source` and runs straight through. It builds the labels, lists, combo box and buttons and sets their buddies. It builds the grid and box layouts and chains setTabOrder from BackMeUp through StopBackup. It calls FillFileList, points BackUpDir at `source`, copies that folder into Backuplist and BackUpTarget, gives BackUpDir the focus, and only then connects BackUpDrive and BackUpDir's FolderChanged. Everything works, but the stages are only separated by blank lines. I'm giving RestoreWindow and DueEntriesWindow the same control, layout, tab-order and connection split, so this window should follow suit.

I'll keep the constructor to the fixed setup plus five private calls: control creation, layout, tab order, filling in the source and target, and connections. That last fill step is specific to this window, so it gets its own method rather than being folded into control creation or connections. It needs a comment saying what it shows. The one wrinkle is the local `source`. It spanned the whole constructor, and now the fill step reads `state_.env.files.Folder()` again itself. The folder doesn't change between the two reads, so the result is the same. The declarations go in the class's private section next to FillFileList.

The order matters more than the split. The initial SetFolder, the readouts and the focus must still come after the tab order and before any connect. Otherwise FolderChanged or currentIndexChanged would reach BackUpDir_Change or BackUpDrive_Change while the window is still being set up, which the present order avoids. A test should pin down the behaviour that must not move. After construction, BackUpDir's folder, Backuplist's text and BackUpTarget's text should all equal the data folder, and BackUpDir should have focus when the window is shown. The Tab chain should run BackMeUp, BackUpDrive, BackUpDir, Browse, New Folder, RunBackup, StopBackup. Changing the folder after construction should still update the target.